When a law name typed in the law box of the cam data window is not found in the law table, the message that comes up names neither the box nor the name that was typed. Closing the message also wipes the typed name and replaces it with the list's second entry, so the user has to type the name again from scratch. The message should name the law box and quote the typed name, and that name should stay in the box, selected, so it can be corrected. A file that cannot be read should still put the second entry back.

Today, when no law matches, FenetreDonnees::Combo1_LostFocus shows Texte(103) followed by a space and Texte(521), then calls RetourLoi. RetourLoi gives the focus back through RendFocusAuChamp and calls Combo1_GotFocus, which sets the edit text to itemText(1). The user therefore gets a generic message and loses what they typed. Other refusals in the window already go through MessageDuChamp with LegendeChamp, so they name the field they refer to, and this one should follow the same pattern.

I'll read Combo1->currentText() before the message box, because the focus return can change it afterwards. The message becomes MessageDuChamp(LegendeChamp(Combo1), ...) carrying the quoted name plus Texte(521). Rather than writing a second return path, I'll give RetourLoi an optional name to keep. When that name is empty it behaves as it does now, which keeps the unreadable-file path on the second entry. Otherwise it sets the edit text to the kept name, and selectAll still runs in both cases so the next keystrokes replace the selection. Setting the text from inside the deferred lambda matters, because the window's reactivation runs no focus handler that could do it.

The tests need updating in several places. DoProfilNOffrePasDeFichier must expect the new message and check that "Fichier" stays in the box. Its first expectation, for the page refused with "Fichier", also becomes Texte(765) wrapped in the law box's MessageDuChamp, so I still need to check which path builds that message. LaLoiRefuseeGardeLeFocus must check, in the real shown window, that "Inconnue" stays, is selected, and that the line edit keeps its cyan focus colour. The DatoCama tests that expected the second entry after a refused name should now expect the typed name. The file-import case should keep expecting the second entry.